The interpreter dispatches script commands through a table of handlers indexed by opcode, but nothing checks that this table covers every command in the shared command table. If a command is added, or a handler is forgotten, the gap shows up only when a script reaches that opcode at run time. I want a missing handler to be a compile error that names the problem. The command table must therefore be usable in constant expressions. Opcode and mnemonic lookups should keep working as they do now, and the table's ordering should also be checked when the program is built.

Today this header declares the operand kinds, the operand roles, `OperandDef`, `CommandInfo` and the `Op` enum. The actual data sits behind plain function declarations: `AllCommands()`, the two `FindCommand` overloads and `FixedOperandSize`. Those are defined out of line, probably in a source file that holds the table. The interpreter, the data compiler and the disassembler all read that one table, which is good. But because the data sits behind non-constexpr functions, a `static_assert` cannot see it, so handler coverage can only be checked by a test or by a crash.

So the table itself has to live in the header as an `inline constexpr std::array<CommandInfo, kCommandCount>`. Writing 73 entries of fifteen-slot `OperandDef` arrays by hand would be unreadable. I'll add small constexpr builders in a detail namespace: B, W, D, A and S for the plain kinds, `Payload` for the skipped bytes, and role shorthands such as `Npc` (slot 1 to 40), `Who` (0 to 40), `Member`, `Flag` (0 to `kFlagCount - 1`), `Kind` and `Item`. Each row then reads like the command it describes. A variadic `Cmd` static-asserts that the operand count stays within `kMaxOperands`. I considered an X-macro list because it would also produce the enum. It would bring back a second, preprocessor-shaped description, though, and the `Op` enum already exists. A constexpr array keeps one source and stays plain C++.

The type declarations move to a separate types header so this file only holds the table and its lookups. The rows use roles that the old enum did not have: `kCodeAddress` for addresses, and three background roles for p0, p1 and p2. Encounters and Battle store those as p0, p2, p1, and the row comment should say so. The types header has to provide these roles. Any code that switches on the old single background role will need a look.

For opcode lookup I'll build a 256-entry index at compile time with 0xFF as the "no command" sentinel. That sentinel works because `kCommandCount` is 73, so every real index fits in a byte and stays below it. The invalid opcodes (4, 5, 8, 17, 18, 19, 25 and everything above 79) keep returning nullptr. A `static_assert` checks that opcodes strictly ascend and that the last one equals `kLastOpcode`, which catches duplicates, misordering and a forgotten final row. Mnemonic lookup stays a linear scan, made constexpr, and it still matches exact spelling only.

The completeness check itself is `FirstUnhandledOpcode`, which takes any indexable handler table through an `auto` parameter, plus `AllHaveHandlers` on top of it. It has to handle a table too short to hold an opcode by comparing against `std::size`. It also has to handle a null entry. In both cases it returns the first such opcode so a failure is easy to read, and it returns -1 when nothing is missing.

`FixedOperandSize` leaves this header. The script assembler currently uses it with `codec::AppendLe`. That path should move to the shared instruction encoder and a per-kind maximum value, so that callers no longer work out operand sizes themselves. The out-of-line definitions of the table and lookups must be deleted, or they will clash with the constexpr ones. For the tests, I'll build a full handler table at compile time and assert that it passes. The same table with `Op::kSay` nulled must fail and report 13. A table one slot short must report `kLastOpcode`. I'll also check that `FindCommand(13)` resolves to "Say" inside a `static_assert`.